The editor's public surface duplicates the working-space state. Callers can reach the document, tile image, format index, current address and undo state either through the editor's own accessors or through its space object. Tests mix the two paths, so it is unclear which one is authoritative. The wanted outcome is one route: callers read document, image, format, address and undo state from the editor's space. The packed-blocks window test should read the document bytes and tile image that way, matching the rest of the suite.

Today the packed-blocks test fixture reads the document through E().Document() in its DocumentBytes helper and in a size check. It also takes the tile image through E().TileImage(), both when it snapshots the pixels before saving and when it compares them after reopening the block. In the same test it already uses E().Space().PaletteSet() to pick colours. So the file reaches the same state by two different roads. The editor-level accessors probably just forward to the space.

I want the space to be the only way in, so these calls become E().Space().Document() and E().Space().TileImage(). The editor could instead keep its forwarding accessors and I could leave the tests alone. But the other test files are moving the same way: CurrentAddress becomes Space().Address(), FormatIndex and CanUndo move to the space, and CanUndo goes through Space().Undo(). That suggests the forwarders are going away, and this file would stop compiling if I kept the old calls. Whether the editor-level accessors are actually deleted, and what else still calls them, needs a check across the project.

The behaviour under test stays the same. The test still expects an 8192-byte document after opening the LZ10 block at 0x001000, no question when the packed data fits in place, and identical bytes and pixels after reopening. The test keeps pinning that down; only the access path changes. Because the space returns the same document and image, the comparisons should hold as before.